The SPED fiscal generator gets its database connections from a process-wide global pool that nobody passes in. Its data module checks out a connection of its own instead of reading on the connection of the thread that runs the generation. The read-ahead threads and the issued-notes stamp also depend on that hidden global. Callers (the ERP step, the agent, the tests) should choose which pool the generator's own threads use, and reads should run on the caller's connection.

Today the TRepositorioDadosSped constructor throws "Conexão com o banco de dados não iniciada" when the global ConnectionPool is null. Otherwise it calls Acquire on that pool, so the generator's reads go through a connection the caller never sees. The static Antecipar makes each TTrabalhadorBanco with no arguments, and the marcas_ member that runs the stamp is built without a pool too. Both probably fall back to the same global. Tests therefore cannot point a generator at their own database's pool, and it is unclear which connection the main reads use. I'll add a TThreadConnectionPool& to the TSpedFiscal constructor, after id_usuario and before the defaulted parameters. I'll hand it to marcas_ and to the repository, which keeps it as pool_.

The repository will take the calling thread's connection through RequireThreadConnection. That keeps the same exception message when the thread has no connection, and the header comment should say so. Antecipar stops being static so it can build workers with pool_. GerarArquivoSped gains the pool too, and its header comment should say where reads and threads get their connections. The pool and the connection must outlive the generator. In the tests, Gerador and Gerar become non-static so they can pass database_->Pool(). A test should check that generation still produces the file through the given pool, and that building a generator on a thread with no connection raises that message.